Today the serial port can only be chosen by number, which maps to a device such as ttyUSBn. A simulator's /dev/pts/N or a stable /dev/serial/by-id/... link cannot be opened at all. Typing a device path into the port box should open that device directly.

Right now SerialCommControl keeps only port_. open() asks the portPath_ mapper to turn that number into a device path, and it fails when the mapper gives back nothing. So a pseudo-terminal, or a by-id link whose name does not follow the numbering, cannot be reached. I will keep the number model as it is and add an optional device path, devicePath_, that overrides it. portPath() returns devicePath_ when it is set and otherwise maps port_. open() calls portPath() instead of mapping port_ itself. setCommPort clears the path, so typing a number afterwards names a numbered port again. setDevicePath refuses while the port is open, just as setCommPort does.

Other pieces have to change too. The CommControl interface and the fake need the new method. openPort should treat text that starts with "/" as a path and not report it as "not a port number." Tests should check that a path opens even when the number names no device, that setDevicePath fails while the port is open, and that setting a number again drops the path.